The GTK interface port carries background work to the main loop as numbered messages with untyped payloads, and one central dispatcher has to know every sender: progress dialog updates, the new-version notice and tree-expand events. That dispatcher leaks any payload it does not recognise. Progress reports are routed through a single "current dialog" pointer on the port. Once a dialog closes, reports still queued for it have no clean way to be dropped. I want the port to run arbitrary work on the main loop from any thread. Each progress dialog should receive only its own reports and none after it closes.

Today CGtkUIPort::PostMessage wraps a message number, a wParam and a void payload in an SPosted, and queues it with g_idle_add_full. OnPosted then calls Dispatch, a switch that knows the progress messages (text, position, no-close, end, cancel), CUpdateCheck's new-version message and CTreeExpandEvent's tree-expand message. Each case frees its own payload type: the status text is a CSysString, and the new-version payload is deleted after copying. The default branch can only print "unhandled message" and leak. Progress messages go to m_pProgress, which RunProgressDialog saves and restores around its loop. That makes every update depend on whichever dialog happens to be current when the idle source fires.

The root problem is that the message carries no type and no target. So the port has to include the headers of every sender and guess how to free payloads. Also, a report posted by a job whose dialog has already closed can reach whatever dialog is current next, or be dropped. On top of that, an idle source removed without running (its loop gone) is created with a null destroy function, so the SPosted would leak as well.

I am replacing the message path with Post(std::function<void()>). I heap-allocate the function and pass it to g_idle_add_full with a destroy lambda that deletes it. OnPosted only invokes it, guarded by "if (task)". The destroy function then frees the task whether or not it ran. Each sender now captures what it needs by value: a u16string instead of a CSysString, for instance. With that, the port no longer needs CUpdateCheck, CTreeExpandEvent, CTreeDrag or CSysString, and Dispatch goes away entirely. I also considered keeping the message numbers but registering per-message handlers. That still leaves untyped payloads and central ownership, so closures are the cleaner fit.

For progress, SProgressState becomes a CProgressView with OnProgressText, OnProgressPos, OnProgressNoClose and OnProgressEnd. Each one ignores calls once ended is set, as the old "progress && !ended" check did. I also clamp the bar fraction below 0.0 now, not only above 1.0. RunProgressDialog passes &state to task.Start, so the job's run holds a link to this exact view. The posted closure checks link->view before reporting. After the loop ends I call task.CleanUp() before gtk_widget_destroy. I expect CleanUp to join the thread and clear the link's view pointer, so late reports find no view. That needs confirming in the progress task code. The m_pProgress member and the save/restore of the outer dialog go away. The old kWM_PROGRESS_CANCEL case called CancelProgress; whoever posted it must now post a closure instead, which I still need to check.

Other code has to follow. The CUIPort interface swaps PostMessage for Post. CProgressTask moves to app/core, takes a view in Start, and posts closures via CProgressRun::Post. The update check and tree-expand senders must post closures that call ShowNewVersionDialog and OnExpandMessage themselves. The scripted test port replaces its PostMessage bookkeeping (acceptNewVersionPosts, newVersionPosts, payload freeing) with a queue of functions that the dialog loop runs.

Tests should pin down several things. Status text and positions reach the dialog's view in order. A job that posts after the dialog closes changes nothing and leaks nothing. The result from OnProgressEnd is what RunProgressDialog returns. A failed Start yields RESULT_FAILED. Tasks posted from another thread run later on the main loop, and tasks that never run are still freed.